When the program is run without --press, the dialog always comes up as text in the terminal, even when the user is sitting at a graphical display. Users with DISPLAY set should get the dialog as a real window, if the program was built with window support. When the window cannot be shown, it should fall back to text and say why. A window user should also be able to ask for the log to be kept in a file (--log-file FILE), because the window gives no standard-output log the way --press does.

Right now main picks between two modal drivers. If --press was given, a ScriptedFrontEnd replays the presses and writes the log to stdout. Otherwise a TerminalFrontEnd reads keys from STDIN_FILENO. Nothing looks at the environment, so a user on X still gets the text dialog. I want a third choice that sits between those two. It is compiled only under CEDEV_WINDOW_FRONT_END, so builds without the window code still give the dialog as text. The window is tried only when DISPLAY is set and non-empty, and only when mfc_window::OpenDisplay succeeds. --press still wins over the window, because scripted runs have to stay deterministic and keep their log on stdout.

Falling back without a word would hide the reason, so in the text branch I report it whenever DISPLAY was named. In a window build the message names the display that could not be opened. In a build without the window it says the window front end was left out. An empty DISPLAY counts as unset and prints nothing. After shutdown I report any Warning() from the window, probably a failure to write the log file, next to the existing --press usage-error report.

The options need a --log-file value that the window takes when it is built. The parser rejects an empty value, and it rejects --log-file together with --press, since scripted mode already writes the log to stdout. The usage text has to describe the new default and the flag. Tests should check the parser errors and the fallback messages both with DISPLAY empty and with DISPLAY pointing at a display that cannot be opened.